When a capture is damaged so that a Z reduction's movement date falls outside 2000 to 2031, the day file's name cannot hold that date. That reduction's day cannot be named, and today the run probably reports this badly or fails. What is wanted is that the run still finishes and delivers every other day file. The bad day gets no file. Its grid row shows the date with "Data fora de 2000 a 2031", and an amber warning names the CRZ, the COO and the date. This matters because one damaged date should not cost the user the rest of the tape.

The day file's name carries the date in a short alphabet. NomeArquivoDia already returns an empty name for dates from 2032 on and before 2000. The splitter probably treats an empty name the same way it treats a serial that cannot name a file, which is the "Erro ao criar" case. That reads as a failure to create the file, not as a problem with the reduction's date. The user sees a misleading reason, and the decode run does not say which reduction was affected.

I want the splitter to mark such an entry with its own flag, semNome, next to erro. The reason text should come from TextoDataSemNome. It gives "Data fora de 2000 a 2031" for a real date outside the range and "Data invalida" for something like month 13 or all zeros. I prefer this to clamping the date or aborting the split. Clamping would write a file under a false name. Aborting would throw away days that are fine. The serial case must keep semNome false, so only the date case becomes a warning.

The decode run then has to turn a semNome entry into a warning. It writes an amber line to the warning file and the window, in the form "ATENÇÃO: reducao Z CRZ 000005 (COO nnnnnn) com data 18/08/2042 fora de 2000 a 2031: sem arquivo do dia." It sets LED 9 to Aviso, and it fills the grid row with the date, the reason and an empty file name. The other reductions go through as usual.

For the end-to-end test I build the full capture set and take its first reduction. In the movement day's time stamp after the COO I flip a single '0' to '1', which dates that reduction 18/08/2042. I write both capture parts and run MFD for SP. The test should pin down that the run reaches its end marker, the exact warning text with the COO formatted to six digits, and the Aviso LED. It should also check that the grid has exactly two rows: the refused day, and 11/12/2010 with QZ145678.BCA. Finally, that file should really exist on disk.